Reading a message and deleting a message are two near-identical request handlers. Each resolves the caller, requires a MessageId, parses it as a positive number, calls the store, and maps the outcome to the same failure replies (no such message, or a database error). Only the store call and the success reply differ: reading answers with an item "0", deleting answers with a bare success. Keeping two copies invites drift in the error texts. The wanted outcome is one shared path with unchanged behaviour for both requests.

Right now ReadMessage and DeleteMessage repeat the same steps. Each builds Params from the query, gets the user through Caller with a kDatabase failure reply, requires MessageId, and returns the params error if it is missing. Each turns the id into a number between 1 and INT64_MAX. A number that does not parse counts as kNotFound and gives kNoSuchMessage, any other non-kOk status gives kDatabase, and otherwise the handler returns its success reply. The only differences are MarkRead versus Delete and Reply::Success().Item("0") versus Reply::Success().

I'll move the shared steps into a private ChangeMessage that takes the request, a callable from (user, id) to StoreStatus, and the success Reply to return. The callable is a std::function alias named MessageChange, so the header needs <functional>, <cstdint> and the StoreStatus header. Each public handler shrinks to one call with a lambda that captures this and calls messages_.MarkRead or messages_.Delete. I could pass a pointer to a MessageStore member function instead, but a lambda reads more plainly. A bool "is delete" flag would put the branching back inside the helper. Passing the success Reply by value is fine, since it is built up front and involves no store work.

The edge cases have to behave as before. A non-numeric, zero or out-of-range id must still give kNoSuchMessage without reaching the store. A missing MessageId must still give the params error. A caller that cannot be resolved must still get the failure that Caller fills in. Tests should pin down both handlers' exact replies for success, an unknown id, a malformed id, a missing id and a store error. They should also check that reading still returns item "0" and deleting returns no item.